The test sources don't match the project's formatting style. Access specifiers sit flush left. Array initializers are hand-aligned. Single-statement loop and if bodies share a line, and some calls run past the line limit. Reformat the tests to the house style so formatting checks stay quiet, with no change in behaviour.

This test file has three places that are out of style. The `protected:` label in the `EquipmentFileTest` fixture sits at column zero, but the style indents it two spaces inside the class. The `LengthCase` table in the `HighestUnitNumber` test uses column padding that the formatter would lay out differently. Also, the `makeEquipmentFile` call in `SetUp` breaks inside the braced list after its second element, and that is not how the formatter wraps it. Nothing here is a logic problem. Running the formatter over the whole file is better than hand-editing, because the layout then matches what a format check expects and will not drift back.

The companion window test gets the same treatment. Its single-statement `for` and `if` bodies move onto their own lines, and its long `EXPECT_TRUE` and `writeFile` calls get wrapped. The thing to check is that every case value survives reformatting unchanged, for example {73, 0}, {219, 2} and {7302, 99}. No new test is needed, since the existing tests should pass exactly as before.